Temporary "partial" files that are written beside an output target get their names from private logic in the output code. That logic duplicates how the project makes fresh temporary names elsewhere. Naming should come from one shared place so that every part of the project names scratch files the same way.

Today besideName builds the scratch name itself. It appends ".partial-" to the target path, then a value from a std::random_device, then a dash and a static atomic counter. The result works, but it is a second naming scheme next to the project's temporary-file helpers. Any fix or policy change there would not reach this code. I want to use the shared freshName from TemporaryFiles.h, which takes a folder and a stem. I split the target with std::filesystem::path, pass parent_path as the folder, and pass filename plus ".partial" as the stem. Keeping the same folder matters because the file has to take the target's place in one step. Once the counter and random device are gone, the atomic and random includes can go too.

One edge case is a bare filename. Its parent_path is empty, so I need to check how freshName treats an empty folder, probably as the current directory. A test should check that the partial name sits in the target's folder, starts with the target's filename followed by ".partial", and differs between calls.